Saving a document built on a large sparse file writes the file's holes out as real zero bytes. A 5 GiB file that holds a few bytes of data becomes gigabytes on disk once it is saved under a new name. Saves into a new, empty file should keep the base file's holes as holes, with the right final size and content. If another program has meanwhile cut the file the document reads from, the save must fail and say the file was shortened, rather than fill the missing end with zeros. The document must stay modified.

Today StreamPieces copies each base run with CopyRange. That function loops on copy_file_range and falls back on a buffer copy when the kernel or the file system cannot copy between the two files. Nothing in it looks at where the source has data. Whether holes survive therefore depends on the kernel and file system, and probably most of the time the target ends up fully allocated. For a sparse multi-gigabyte base with a few bytes edited, that is a needless and very large write.

My plan is to pass a skipHoles flag to CopyRange and walk the source range with lseek SEEK_DATA and SEEK_HOLE. I advance the offsets past each hole and copy only the data extents, calling CopyRange again with skipHoles off. I turn this on only when the target is fresh, meaning the save is not in place and the target's fstat size is zero. An in-place save already has bytes where a skipped hole would have to read as zeros. The kernel path is also off for in-place saves, since copy_file_range refuses overlapping ranges of one file. If SEEK_DATA fails for a reason other than ENXIO, or SEEK_HOLE gives no progress, I break out and copy the rest normally. A trailing hole never gets written, so StreamPieces must ftruncate the fresh target to the final position and report errno if that fails.

The real danger is a base that another program has truncated. Past the end, SEEK_DATA returns ENXIO, which looks exactly like a hole, so the save would write zeros for the missing bytes. Before skipping anything, I check with fstat that the source still reaches inOffset plus count. If it does not, I set absent and fail. The caller probably already turns absent into the "shortened" message and removes the partial target, but I need to confirm that.

The test should build a 5 GiB sparse file with "tail" at its end, insert "hi" at the front, and save it as a copy. It should then check the size, check that the allocated blocks stay under 4 MiB, check both ends of the content, and check that the document now reads from the copy. Next it truncates that copy to 1000 bytes, calls AcceptFileOnDisk, and saves again. That save must fail with "shortened" in the error, leave no third file behind, and keep the document modified.